A quit (SIGTERM, SIGHUP, log-out, or tray Exit) that arrives while a box is open hangs the program. The box may come from a recording block's data handler or from the capture thread's end. Quitting should still end the program, finish the recording file, and save the settings.

The handoff class runs a worker's queued step on the window thread. That worker sits in call() until the step finishes. If the step opens a message box, its nested event loop can deliver the quit. releaseCapture() then resets m_source and m_threads, which waits for the capture worker. That worker is waiting for the step below us on the same stack, so neither can finish. Nothing in the handoff currently tells whether a step is on the stack. So I add a counter, m_stepsRunning, that is touched only on the window thread. runOne() raises it around the step, and nested steps count too. inWorkerStep() exposes it.

The main form checks inWorkerStep() and, separately, whether the event-loop level is above one, since the settings dialog may still use the source. If either is true it skips the teardown and leaves it to the destructor. I will not try to cancel the worker. Exit must not show a box either, so the file is closed without one and any failure goes to stderr. The test should run every combination of box kind and quit kind under a hang guard.